The relay module simulator's serial mode takes its faults (silence, bad CRC, stray bytes, split or delayed replies, a wrong reply unit, an ignored register) only as start-up options, and on standard input it only understands dump, set and quit. Tests therefore cannot make the module go bad, or restart, partway through a session, for example during a DALI upload. Wanted: faults that can be switched on and off while the simulator runs, a way to simulate a module restart, and help text that describes this and the printed RX/TX/DROPPED trace.

Today the stdin handler in runSerial knows "dump" and "quit", then offers the line to simSetCommand. Anything else gets "Unknown command" with the list dump, set <register> <value>, quit, and the start banner names the same three. Every fault is fixed for the whole run by the command-line options. The upload tests need to change that mid-run: a fault has to start or stop at a chosen moment, and a module restart has to lose replies the relay has not sent yet while the registers stay.

I'll add "reset", which calls relay.reset() and reports how many replies were lost, and "fault …", which goes to applyFaultCommand on relay.faults(). The fault command uses the same optional-returning pattern as simSetCommand. reset is matched exactly, like quit. The fault parser comes after the set parser, so a set line is never read as a fault. Keeping the fault state on the relay, rather than in the parsed options, is probably what lets a change take effect from the next request on. It also avoids touching a request that is already in flight; the help text promises this. The syntax should mirror the options: on/off for the flags, a number for split, delay and reply-unit, where 0 turns it off, and "fault off" to clear everything. There is also a new exception fault that refuses every request with a given exception code and applies nothing. Whether relay.reset() and the fault API already exist, and print the RX/TX/DROPPED lines the help text describes, still needs a look.

The help text, the unknown-command message and the banner all have to list the new commands. Tests should check that a toggled fault takes effect at the next request, that reset keeps memory and reports the number of lost replies, and that RX lines can be counted in the output, as the failing-upload test does.